The journal viewer and the year chart window reach their designed controls through bare form names such as "List1", "Command1" and "Command2". These are scattered through the code, say nothing about what each control does, and cannot be reached by tests. Each control should be named by its purpose and be reachable from outside the window.

Right now the JournalViewer constructor calls control<QListView>("List1") to set the model. It wires "Command1" to hide and "Command2" to clearJournal. YearChartWindow does the same kind of thing with "Picture1", "Command1", "Command2" and "Combo1", and it repeats the "Combo1" lookup in itemViewsBuilt, yearTyped and showYear. A typo in one of those literals fails silently, because control probably just returns null. I plan to put the designed names in one place, a DesignedNames header under language, with a namespace per form. Each window then gets public const accessors named by purpose: entryList, okButton and eraseButton here, and yearBox, chartPlace, saveButton and closeButton for the chart. I'm choosing accessors over cached member pointers because control is already a cheap lookup, and this keeps construction order simple. YearChartWindow's view_ initializer already calls chartPlace() before the constructor body runs.

The headers need forward declarations of QListView, QPushButton and QLabel. The mapping has to stay exact: List1 is the entry list, Command1 is OK and Command2 is Erase. A test should check that each accessor returns a non-null widget of the right type, and that clicking okButton hides the viewer while eraseButton clears the journal.